Importing or exporting a quiz book in an interchange format such as GIFT shows a progress dialog, but the dialog does not move while the book converts, and pressing Cancel does nothing useful. With a large book that has long question texts, the user waits with no sign of progress and cannot back out. The progress should count up as the conversion goes. Pressing Cancel part-way should stop the work at once, leave the folder exactly as it was, and show no further messages or file dialogs. This applies to both import and export.

At present BookTransfer::convert hands a closure to platform::runwithprogress, but the import and export closures ignore the platform::Work they receive. interchange::importbook and interchange::exportbook run to completion in one call and never report. The dialog therefore has nothing to show, and a cancel is only noticed after everything has been converted. I plan to give the interchange functions an interchange::Progress callback taking done and total and returning whether to go on. convert will adapt that callback to Work::report. Each reader and writer needs to report as it moves through the data, and when the callback returns false it should stop with the result's stopped flag set and nothing half-built in it.

Import and export then already do the right thing on a cancel. They return early when convert reports not finished, so no file is written and no problem list is shown. Export also keeps the records as a QuestionList and decodes one question at a time, and the import moves the file's bytes in so they can be released once decoded.

This file is the GUI-level test, and it has to pin down the user-visible contract. I build a book of qbook::maxquestions records, each question lengthened by 1000 characters, so the conversion lasts long enough to be interrupted. I also write a matching GIFT source next to it. Then I open the book and take a snapshot of the folder listing, including hidden entries, so a leftover temporary file would be caught.

The test scripts exactly one file dialog: Open for import, Save for export. It uses an empty ScriptedMessages so that any message box fails the test. A QTimer polling every 10 ms finds the QProgressDialog named "progress" and cancels it once its value is above zero. That proves both that progress actually moved and that the cancel happened part-way, not before the work started. Afterwards files.done() must hold, and the folder listing must equal the snapshot. The test runs as two data rows, import and export, sharing one body.